When a great-circle route reaches the bottom edge of the map, so that the tangent of its latitude is negative infinity (at the south pole, or when the tangent overflows), the row lookup does not stop at the last row. It keeps stepping down and reads past the end of the row-bound table. This can crash or draw points outside the canvas. The lookup should always return a row between the first and the last, whatever the value. The row stepping is also copied in two places, and the common case of moving one row per column should be fast.

The constructor builds m_rowTop with one bound per row. It starts with +infinity at index 0, then the tangent of each row's upper latitude, and ends with -infinity below the last row. Both rowOf and the per-column loop in columnPoints walk from a starting row. They step up while tanLatitude is greater than rowTop[row], then down while tanLatitude is at most rowTop[row + 1]. The upper end is sound: nothing is greater than +infinity, so row never goes below 0. The lower end is not. When tanLatitude is -infinity, the test -infinity <= -infinity holds at the last row, so row moves past it and the next test reads beyond the end of the vector. A NaN value never moves in either direction, so that case is fine already.

My fix is to put quiet_NaN in the bottom slot instead of -infinity. Every comparison with NaN is false, so no value, not even -infinity, lies at or below it, and the downward walk halts at the last row. I prefer this to adding a bounds test to the inner loop, because that loop runs once per column for every route. The sentinel costs nothing, and the downward test stays a single comparison. Clamping the result after the loop would come too late, since the bad read happens inside the loop.

While I am here, I am moving the duplicated stepping into one helper in the anonymous namespace. Both rowOf and columnPoints will call it. Between most neighbouring columns the row changes by at most one, so the helper first takes one step without a branch. It adds the result of the downward comparison and subtracts the result of the upward one. It then runs the two loops only for steep stretches where more steps are needed. That first step cannot leave the range either: at row 0 the upward test against +infinity is false, and at the last row the downward test against NaN is false. The helper expects a starting row that is already between 0 and the last row. rowOf keeps its clamp of the guess, and columnPoints already clamps first.y(). I also need to check any other code that reads m_rowTop.back() or expects -infinity there.

Edge cases to cover: a canvas height of zero or less gives only the two sentinels. The last row is then 0, and every lookup should return 0. A test should pin down several things: -infinity maps to the last row from any guess, +infinity maps to row 0, NaN leaves the guess where it is, and guesses outside the range are clamped. Values exactly on a row bound should fall in the lower row, because each bound belongs to the row whose top it is. A steep route that crosses many rows in one column should match a lookup made from scratch, and a route running to the south pole should keep every point inside the canvas.